The command-line tool can print and generate systems and list their guarantee, but it cannot test a system. I want a `test` command that checks a system against numbers given with `--numbers`, against the draw base (`--base`, optionally bounded by `--from`/`--to`) or against a random draw (`--random`, repeatable with `--seed`), with a `--min` hit threshold. Pool systems need the same check against match signs given with `--signs`. `show` should also list pool systems instead of refusing them. When the workbench starts the tool, `guarantee` should read the settings file the workbench hands over, not the per-user one.

Today `show` refuses any file whose header marks it as a pool system. The test file covers this with a "pool system" case built by setting the game code to 1001, which ends in a data error. The command is now meant to print pool systems with their typing, so that case has to go. The other bad-header cases, such as k of 0 or 121 and unknown game code 1002, still have to be rejected. The pool-system limits have also loosened from "10..13 matches" to "at most 13 matches". I'll reword the comment in the guarantee test so it no longer mentions 10..13.

The test fixture's `Uruchom` calls `cli::Uruchom` with a plain data-directory string and two string streams. It packs the result into a local `TWynikPolecenia` and keeps a local `Linie` helper. These are generally useful, and other CLI test files will probably want them. I'll move them, together with a `UruchomCli` wrapper, into a shared test header and make the fixture a one-line call. The call signature changes too. `cli::Uruchom` now takes common options holding the data directory, a settings-file path and one more field. The wrapper hides that change from most tests.

For the settings file, the tool now only knows the per-user file under XDG_CONFIG_HOME. An installed companion gets the workbench's own settings file. The test pins down three things. With no path it reads the per-user file, where MinMax=true, and the output lists " Max [". With a handed-over file where MinMax=false, the extremes disappear. With a path to a file that does not exist yet, the tool must treat it as the defaults, which list the extremes, and must not fail. The test sets XDG_CONFIG_HOME itself and unsets it afterwards, as the neighbouring guarantee test does.

The `test` command is the main piece. I'll put its tests in a separate fixture that writes a 3/5/3 system over positions standing for 2, 17, 40, 5 and 6. The game has one draw, 40, 2, 17. Exact expected outputs pin down the report format: the header "Test systemu 3/5/3", the numbers echoed in the given order, per-bet hits as "[i]->( h)", and a summary from the maximum down to the minimum. "Brak trafień" appears when nothing reaches the threshold. Base mode prints per-draw lines and a dashed summary when the date range holds no draw. Dates may come in either order. Random mode must repeat under the same seed, and its drawn row must be three distinct ascending numbers within 1..42.

Pool systems get their own header, "Test systemu 2", and take signs. Lowercase x is echoed for X. A full match scores 10, and a random row prints a summary but no bet lines. Several inputs must be usage errors with empty stdout: the wrong number of signs, a sign "3", `--numbers` or `--base` on a pool system, and `--min 9`. For number systems, these must also be usage errors: no mode at all, two modes at once, too few numbers, 43, duplicates, non-numbers, `--min 0` or above k, `--seed` without `--random`, `--from` without `--base`, an impossible date like 32.01.2001, and `--signs` on a number system.

A missing system file or an unreadable data directory must be a data error with a message on stderr. So must a data directory without a matching game, where the message contains "no number game with the code 11".